Several Advanced switches (chapter range, time and age filters, exclusion masks, -jy, -v and -vt and similar) are rejected with commands their row does not name. Scripts from Brak pass the same Advanced piece with every command, so -jc1- on lc must be accepted.

Today applySwitch finds the row and then calls checkCommand against row.commands. That check runs both for switches matched by prefix and for those found by name with a value. So lc with -jc1- fails because "jc" lists only e, x, l, v, t and dc. The same likely goes for -ta, the -x mask, -jyo, -v700 and -vt, each limited to its own commands. I could widen every row's command set, but that would also change what the help text says each switch acts on. Instead I let a fixed set (ta, tb, to, jc, x, jy, va, v, vt, vb, vc, ve) skip checkCommand everywhere, and the row still states where the switch acts. I also add "ls" to jc's set, since listing a chapter range plainly applies there.

Refused and unknown switches must still fail as before. The test should check that lc on c.J with the full Advanced piece exits with Success. It should also check that x with -jc1- succeeds.